When a host renders offline, a MIDI program change does not take effect at its sample. The block that carries it is rendered first, and the preset loads afterwards on the message thread, so the start of a bounce plays with the wrong kit. Offline renders should switch to the preset picked from the folder within the very block that carries the program change, so that exports match what was sequenced.

Today the audio thread never loads a kit itself. It hands program changes to the message thread, which loads them after the block. While a load holds processing, blocks render silence but keep the program change. The offline program-change test has to paper over this: after sending the program change it keeps feeding empty blocks and sleeping, for up to 30 seconds, until the volume parameter reaches the expected value. Simply loading on the audio thread would be wrong. A kit load writes the value trees, and their listeners and JUCE's flushing timers run on the message thread without our locks, so two threads would write them at once.

So offline, the audio thread parks: it holds the message thread still, loads the kit and waits for its samples. While parked it keeps the callback lock and lets the loads take the busy count. If the message thread does not answer within programWaitMs, because a host blocks it during the render, the program falls back to the real-time queue. The core's lock comment should say this. The test should pin down that after a single processBlock carrying the program change, the volume already matches the chosen preset for kit1, kit2 and kit10 in natural order, with no polling loop. Its comment should drop the silence-and-retry explanation.